When a split archive is opened and one of its later pieces is missing, the reader correctly fails with an open error naming that piece. However, the pieces it already opened stay open afterwards, so file descriptors leak on every such failure. A failed open should leave the process holding no extra files, and a test should prove it.

Right now `PiecesSource` opens each piece and pushes it into `m_Pieces` straight away. The comment says this is so "the destructor closes what is open when a later piece fails", but `Fail` throws out of the constructor. A constructor that throws never runs its own object's destructor, so `~PiecesSource` never closes those descriptors. Members that are already built are still destroyed, though. So I am moving the closing into the type of `m_Pieces` itself, a vector subclass whose destructor closes every non-negative fd. I delete its copy operations so no fd is closed twice. Wrapping the loop in a try/catch and closing before rethrowing would also work, but it repeats the destructor's logic. I also reserve the vector first, so `push_back` cannot reallocate after an `open` and drop a descriptor it never stored.

For the test, I remove `game.zip.002` so the first piece is opened before the failure. I count the entries in /proc/self/fd before and after the failed construction and expect the two counts to be equal. The iterator holds its own descriptor while counting, but it does so in both counts. This check is Linux-only.